The lab server makes operators keep configured per-format prices and a fallback catalogue version text in sync with the PenF catalogue file. Pricing and version should come only from the catalogue itself. A catalogue replaced on disk should be picked up without a restart.

Today TLabConfig carries a `prices` map (format name to standard and fast unit price), used when the catalogue has no pricing. It also has `catalogueVersion`, reported when the catalogue reader cannot read the file's own version. Both are read from the JSON config. Both let the server answer with numbers that disagree with the file it actually serves. I drop both fields, along with the QMap and array includes they needed.

With them gone, an unreadable catalogue reports an empty version, and a download answers "RETRY" instead of giving a made-up version. The fromJson parsing and helpText have to stop mentioning these keys. Old configs that still carry "prices" or "catalogueVersion" should fail loudly, so I make fromJson reject keys it does not know. I also add a --catalogue option on the command line.

The tests need a real catalogue with records and pricing. They should pin down:
- a case-insensitive version check against the file's version,
- calculation by service,
- the server taking in a replaced catalogue file.